The settings test checks the X ramp ticks by recomputing them with the same square-root formula the code probably uses. That cannot catch a wrong formula or unit. The expected value should be a fixed number, worked out by hand and explained, so the test pins real behaviour.

Right now the machine-table test expects u.RampTicks.X to equal cnc::Round(2e6 * std::sqrt(2.0 / 400.0)). That is almost certainly the same expression the settings code evaluates. If someone changed the tick rate, the distance of a step or the factor of two, the test would agree with the mistake. I want the number itself. The physics is simple. The first step from standstill covers 1/400 mm at the row's X acceleration of 1 mm/s² (the 0.5 in the table is treated as 1.0, as the line above asserts). That takes sqrt(2·(1/400)/1) s, about 70.71 ms. At 2e6 ticks per second this gives 141421.36, so the expected value is 141421.

I will write the literal and a one-line comment giving the step, the acceleration and the time, so a reader can check it without the code. With the formula gone, the test no longer needs <cmath>, so that include goes too. The rounding point is worth a thought: .36 rounds down whether the code rounds to nearest or truncates, so the literal is stable under either.